At startup the main window builds every page's form, even though it opens on the About page and most pages may never be visited. That slows startup for no benefit. Each page should build its form only when it is first shown or refreshed. It must then look exactly as it would have if built up front: same first state, properly laid out, and the window keeps its size.

Today WidgetDrive calls m_ui.setupUi in its constructor, so its title, message and group boxes exist as soon as the page is made. I'm moving that into a buildForm override on a shared lazy base, with refresh calling ensureForm first. The lazy base is the hook I also want on the other pages, such as the HPA/DCO, Log, Product and Settings pages. The tricky case is the first show: a page can be shown while its window is still hidden. In that case the form must not exist yet. It should appear when the window actually shows, in the same "Drive" title state as before. The first state means the message is visible and the details, status and capacity groups are hidden.

The test in this file needs to pin down exactly that. It shows the page inside a hidden window and checks there is no "title" child yet. Then it shows the resized window and checks the title text, that the title is visible and has a non-empty geometry, that the message is visible, and that each group box is hidden. A test on the main window should separately cover the tab-switch and refresh paths and check that the window does not change size.